When `orb dispatch` runs as a service, its standard error carries only the dispatcher's per-entry reports. Nothing in the journal shows when the RORU PO came up, which input file it took or which Local ID it is working under, and nothing marks when it went down or why. carob already logs these lifecycle events. The dispatcher should do the same: one line when it starts, naming its input and Local ID, and one line when it stops, saying whether it was asked to stop or finished its single `--once` turn. A failed start should also say so. Each line should reach the journal as soon as it happens.

Right now RunDispatch builds the Dispatcher with a lambda that prefixes each report with "orb dispatch: " and writes it to ctx.err. Nothing is written around Start or Stop. On a failed Start it only flushes ctx.err and returns 1. Because the stream is not flushed after each report, a journal may stamp lines late, which is useless for lifecycle events. The Dispatcher also has no accessor for the Local ID it ends up using, only input(), pending() and undeliverable(). So I need a local_id() accessor backed by a local_id_ member, which is valid once Start succeeds. Start then has to store it, which I still need to wire up in the implementation.

I'll take the report lambda out so it can be shared, and add a lifecycle helper that sends its line through report and then flushes. Using the same prefix keeps every line uniform. The start line is "RORU PO started: input X, Local ID Y". A failed start logs "RORU PO did not start", which replaces the old bare flush. The stop line goes after dispatcher.Stop(). It picks its reason from stop.requested(): "asked to stop" if a signal came, otherwise "one turn done (--once)". A signal that arrives during a --once run would be reported as a stop request, and that seems right. I don't flush every per-entry report, only these lines.

Tests need updating. The --once start test should expect standard error to be exactly the start and stop lines. The routing test's newline count goes from 7 to 7 + 2. The SIGINT/SIGTERM test should check that the first line is the start line and the last is "asked to stop".